choldcPositive, the non-stopping Cholesky test, is slow on larger matrices. It should be faster without changing any result: the same factor bits as choldc, the upper triangle untouched, and the same report of where a non-positive-definite matrix fails. That report should hold even when the failure comes deep into a matrix of several dozen rows.

Today choldcPositive just forwards to cholesky_steps, which runs choldc's column recurrence one entry at a time. I want to form the factor a strip of rows at a time. The strip's columns of L so far sit transposed in a small buffer, so the sums for neighbouring rows run side by side in four-wide vectors under ROW_LOOPS. To keep the bits identical, each sum has to subtract its terms in the same order, from k = i-1 down to 1, with no fused multiply-add. I considered a blocked right-looking update, but it would reorder the sums and change the results. ROW_LOOPS now has to come out of the EM file into a shared header that both files include.

The new edge case is failure partway through. The rows of a strip are only written to the lower triangle once the strip is done, so on failure the lower triangle holds only part of the factor. The header comment has to say that now, instead of promising columns up to i-1. The existing 2×2 test only reaches the first strip. I am adding a 70×70 random SPD matrix with d[66][66] set to -1, so it fails in the third strip. The test checks that the call returns false and that p[1..65] match a plain Cholesky exactly. It also checks that the whole upper triangle, diagonal included, is left as it was.